When the mouse wheel steps the hot pane of a multi-pane page past an image that another pane on the same page also shows, that other pane loses its picture and paints black. Stepping in one pane should leave every other pane that shows the same image with its pixels and its view, so it keeps painting the image normally.

In CImageView::ScrollHotImage, the hot pane calls ReleaseImageData before it attaches the image it has reached. That frees the pixels of the image show it is leaving, even when another pane on the page still points at the same show. The show probably also still names the hot pane as its view, so the other pane has nothing to draw and comes out black. My fix is to walk the page's panes with ForEachPane and find one other than the hot pane whose GetShow is the hot image. Then I detach the hot pane through DetachPane, telling it whether the data must be kept. If such a pane exists, I hand the show to it with SetView. I prefer this to skipping the release altogether, because an image no other pane shows should still free its pixels as it does today. How DetachPane treats the keep flag still needs a look.

The test turns the wheel in pane 1 twice, so the hot image equals what pane 3 shows. One more turn moves to image 4. After that, pane 3 must still hold image 3, the image must still report HasPixels, its view must be pane 3, and after an invalidate and a pump its DIB must not be empty.